When an encrypted archive is extracted with a wrong password, or the user cancels the password prompt, the extractor reports a failure for every encrypted entry and keeps going. A large archive then produces a flood of identical messages, and cancelling still extracts the plain entries. A wrong or missing password should be reported once, say that nothing more was extracted, and end the run. Separately, archives whose central headers share local data, or whose entries inflate past their declared sizes, should be refused without writing or replacing any file.

Today a wrong password produces one "Wrong password for file …" failure per encrypted entry, and the run goes on. The existing test pins exactly two failures, one for a.txt and one for sub/big.bin. The cancelled-prompt test expects a result of 1, plain.txt extracted, and two "No password given for the encrypted file …" messages, for a.txt and b.txt. With many entries this is one useless message per entry, and after a cancel the user still gets a partial tree they did not ask for. I want the first password failure to be final. It is reported once, its text ends with "; nothing more was extracted", and the batch closes with no further files begun.

The check byte complicates this. Zip's encryption header is random, so about one wrong password in 256 passes an entry's check. That entry's data then fails its own check, with error 2 instead of 82, and only the next entry hits the password check and stops the run. So the test cannot pin an exact count. It allows one to three failures and requires exactly one code-82 message, carrying the new suffix and being the last failure. The number of failures must equal the number of files begun, so nothing is begun silently after the stop. To make "nothing more" visible I add thirty small files under sub and zip it recursively. The right-password run then returns 32, and the earlier expectation of 2 goes away.

After a cancel, the prompt must not be asked again and nothing is extracted. The result is 0, OutItems is empty, and the single message names a.txt with the suffix. The last recorded event must be kZipActionEndOfBatch, so the run ends normally rather than being cut off.

Two structural checks go in beside this. The first covers two central headers that name the same local header offset, which is how archives built to expand far beyond their size are made. The test builds that with Python by copying the first header's offset field into the second. Extraction must refuse the whole archive before beginning any file. There is one failure containing ": its entries a.txt and b.txt share bytes", FilesBegun is empty, and the result is 0. The add-to-existing path should probably refuse the same archive as well, with ERROR_FILE_CORRUPT and the file left unchanged. That lives elsewhere, but the wording should match.

The second check is an entry whose data inflates past what its headers declare. One megabyte of zeros gets a local header claiming 1000 bytes, and in a second archive the central header claims 1000 too. If a program totals only the local headers, or trusts the central size alone, it would accept the entry. In both cases the writer must stop and report "The size of file big.bin does not match the archive's record". With Overwrite on, an existing big.bin must keep its old contents, and no temporary file may remain. So output has to go somewhere provisional and replace the target only after the size and checks agree.

I considered keeping per-entry reporting and merely stopping after some limit, but any limit is arbitrary and still extracts plain entries after a cancel. Ending at the first password failure is simpler to explain and to test. The tests pin the message texts, the single-failure rule, the end-of-batch event, FilesBegun, the preserved old file, and ExpectNoLeftovers.